When no per-user data folder can be created, the app falls back to writing its log and working settings into the program's own folder. Leaving in portable mode must then not clean that folder out. The program file, settings.ini and Brevlin.log have to survive exit.

When the data folder under XDG_DATA_HOME can't be made (for example, a file sits where the directory should be), the data folder resolves to the program folder itself. The portable exit path probably removes the per-user data folder on shutdown. With the fallback in place, that removal is aimed at the program folder, so it could delete the executable and the settings the portable user relies on. I'd rather have the cleanup recognise that the data folder is the program folder and skip it. Special-casing the fallback elsewhere would leave the cleanup free to hit the same folder again. I still need to look at exactly where the exit cleanup decides what to delete.

The test should make folder creation fail by pointing XDG_DATA_HOME at a plain file. It should place a dummy "brevlin" binary in programFolder, start TMainDlg with a non-persistent user, and check that DataFolder() equals programFolder plus a slash. After the dialog closes and is destroyed, it should check that the binary, settings.ini and Brevlin.log all still exist.